The window can print, preview and export its fixed file lists, but there is no way to get a full listing of every folder and file under Dir1's folder. Users want a "Catalog…" command, in the context menu and on a shortcut, that exports, previews or prints that whole tree. Reading a large tree must show progress and be cancellable.

Today Form1 holds a set of QActions for its context menu and shortcuts: flow, keep flowing, choose folder, print, preview, the PDF and PNG exports, and close. All of these act on what the window already shows. A catalog is different because it has to walk the whole tree under Dir1's folder, so it needs its own entry point. I am adding a CatalogAction that triggers Catalog_Click, bound to Ctrl+K. It goes in the menu after the print and export group, with its own separator. The walking itself lives in a separate catalog module. This header only includes catalog.h and keeps a catalog::Catalog::Hooks member.

ReadCatalog fills a catalog::Catalog and shows a progress dialog while it reads. It returns false when the user cancels or the folder cannot be read, and it reports that failure itself, so Catalog_Click only has to stop. The Hooks member is there so tests can watch the reading. Tests should check that cancelling partway returns false and leads to no export. They should also check that an unreadable folder gives a message and returns false, and that Ctrl+K reaches the same handler as the menu item.